The GTFS fuzz target only checks that whatever a station's day brings in round-trips through append, save and reload. It never checks that each imported text is a single line that Windows-1252 can hold. It should fail on any imported field that breaks this, so regressions in name fitting surface.

Today the target builds a station day from the feed, picks trains through chooseTrains with onlyTrains off, and appends them unless importRefusal says no. It then checks only the save/reload byte equality. The importer is supposed to fit names (fittedName now blanks controls and transliterates only the runs the code page lacks), but nothing here would notice a train field that still carries a newline or a character outside Windows-1252. I want the check on the chosen trains right after chooseTrains and before the refusal test, so it covers everything the import produced, whether or not it is later appended.

The CSV trains target needs the same property. So I'd rather put the per-train field walk in a shared test helper, fieldNotClean, in fuzz/imported_texts.h, which returns the name of the first bad field or empty. Each target then reports it through fault with a common message. The header comment should state the new invariant. The helper itself still needs a careful look at which Treno fields it walks.